Two games running at the same time can open and play the same galaxy. The second game then overwrites the saves of the first. A galaxy should belong to one game at a time, from when it is created or loaded until the player goes back to the menu. Another game should then be able to open it. Deleting a galaxy after the ship is destroyed must also work on Windows. There, an open handle otherwise stops the file from being removed for good.

Today Game::run loops over the menu with nothing tying a galaxy to this process. gameOver deletes the galaxy file and its pending save with std::remove on the name as raw bytes, so the delete never deals with a hold on the file. I am giving Game a FileHold that is taken when a galaxy is created or loaded and released by leaveGalaxy. I call leaveGalaxy every time the menu is about to show, right after the game-over check, so a galaxy stays held for exactly as long as it is in play.

In gameOver the hold is still alive while the file and pending save are removed. The removal now goes through platform::removeFile, and I release the hold straight after. Windows only removes a file for good when its last handle closes, so leaving the galaxy early matters. With that the cstdio include goes away. The helper's behaviour on other systems still needs a look. A test should check that a second hold on a held galaxy reports HeldElsewhere, that leaveGalaxy frees it, and that game over leaves neither file behind.